The product name "Kalvix" and its title strings are typed out by hand across the command-line messages, the notifications, the dialogs and the About box. Renaming or re-versioning the program then means finding every copy, and any copy that gets missed leaves the program showing inconsistent names. The name should be defined once, and every user-facing message should take it from there.

In the argument parsing, `Date` rejects a date outside the supported range with a message that hard-codes "Kalvix keeps appointments for". The same name is written out by hand in the unattended-save notice, the D-Bus app name and icon, the reminder notifier, the already-running dialog, the About box and `Dialogs::AppTitle`. I want a single product header that supplies the name. Its macros need to be plain string literals so they can be concatenated inside `QStringLiteral` and used to initialise `QByteArray`. That is why I use the preprocessor and not a `QString` constant. `QStringLiteral` needs one literal at compile time, and concatenating adjacent literals keeps the message text exactly the same.

Here I only include the header and splice `KALVIX_NAME` into the existing literal. The rest of the message and the `.arg(quoted(...))` call stay as they are. The command-line code also drops its old version header in favour of this one, so whatever version macro it used probably needs to come from the new header now. A test should check that the out-of-range date error still reads "...2100-12-31, the days Kalvix keeps appointments for" word for word.